There is currently no way to get an overview of how every style looks on a few pictures or movies without opening the window. Users want `kanvo --contact-sheet FILE... [--output-dir DIR]` to produce such a sheet headlessly, including on machines with no display, and never touching the stored settings.

Today main parses the options and sends every mode other than window to runCommandLine under a QCoreApplication with argc forced to 1. The window mode is probably handled later under the full application. The contact sheet breaks that split, because it draws titles as text, and fonts need a GUI application. A QCoreApplication can't render text. Running a full QApplication would bring widgets along for no reason, so I'll give this mode a QGuiApplication and branch to it before the core-application branch.

The edge case is a server or CI box with no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen so that start-up doesn't fail. If any of them is set, I leave it alone, so a user's explicit choice or a real display still wins. The mode still calls nameApplication and runCommandLine, the same as the other headless paths. The parser, the usage text and the header comment also need to know about the new mode.

Tests should pin down the parsing. `--contact-sheet` with no files is rejected. Stylize-only options such as `--strength` are rejected alongside it. Files plus `--output-dir` parse into the contactSheet mode.